When the Photo CD decode falls back to FreeImage's own loader, any file, including junk or a truncated one, comes back as a picture and gets written out as a "converted" TIFF. Such inputs should fail to decode. The files touched along the way should also match the project's formatter output.

The fix belongs in the loader. Before calling FreeImage with FIF_PCD it needs to confirm that the input carries the image pac signature and is long enough to hold the Base picture. For the length test it can lean on FileSize here. That function already returns -1 for an empty path or a failed stat and -2 for a folder. Both negatives fall below any positive length bound, so missing files and folders are rejected without extra cases. That means this file needs no change in logic.

What I do change here is layout. The formatter writes `struct stat st {};` with a blank line after it in FileSize and ModificationTime, and it expands the one-line bodies of IsFolder and ~ScopedTempDir. The loader's ConverterArguments is getting the same treatment, so the touched files stay consistent. Behaviour must not move: IsFolder still compares against -2, and the destructor still calls Remove(). Existing tests of these helpers should pass unchanged. New tests belong with the loader: a junk file, a file that is cut short, and a folder passed as input should all yield an empty Picture.